The command line cannot export, import, validate, enable, disable or delete a process, so these jobs need the editor. The export text, the import insertion and the state-file cleanup should behave exactly as they do in the editor, whichever tool runs them.

This header declares three helpers next to editor concerns such as CanPaste, AssignFreshGuids and the edit-on-a-copy helper. DeleteStateFiles removes <guid>.dat and <guid>.bak for an element and every element under it, and returns the files it could not delete. ExportProcessText writes one line of XML followed by CR LF. InsertProcessText splices the imported text before the root's closing tag. It reopens an empty root written as one tag, keeps the imported text exactly as written, and fails with *error when there is no root or when the result would not be a configuration document. The new export, import and delete commands need exactly this behaviour. They should not depend on a header that is probably editor-oriented. I move the three declarations to core/processfile.h and include that header here, so current callers keep compiling unchanged. Copying the logic into the CLI would let the two tools drift apart.

The definitions probably have to move into a matching core source file, and the build files need a look. Tests should pin down several cases: the CR LF ending on export, reopening a self-closed root, byte-exact preservation of the imported text, refusal with an error when there is no root, and the list of state files left undeleted. Both the editor and the CLI should then produce identical output.